The export buffer cannot yet turn customers into discount-card goods. Every customer with a card should become a goods record for the register. Its barcode should be built from the card data in a format the user chooses, and its PLU should be the customer's id shifted by a chosen offset. Its price should come from the customer's points. The user should get a readable trace of how each card code was produced, and progress and failure should show in the action window. The host also needs to copy a row's record text into its own fixed-size buffer without overrunning it.

Today the buffer can store a goods record through ZapiszRec and can read customers, groups, units and rates back by index. Nothing converts the customer list into goods, and there is no way to copy a row's plu_rec text into a caller's buffer. For the copy I plan to take std::min of the requested size and the text length, memcpy that many bytes, and return the count. The buffer gets no terminator, so bytes past the count stay as the caller left them. A test should pin this down by putting a marker in the buffer and asking for fewer bytes than the text holds.

For the conversion I walk CountKontrahents and read each customer with CzytajRec. I fill a TKartaRab with the expiry date, discount level and card code, and Poskladaj(format, LgLink) builds the barcode into tow.kod. The name becomes the goods name. All four prices take IloscPunktow times 100, and tow_z_kontr marks the record so the returned il_tow_z_kontr count covers it. I reuse one VelTowRec and one card and clear both on each pass, so no field leaks from the previous customer.

The PLU is KontrId plus przedrostek. Both are ints and the sum can overflow, so I add them as int64_t and throw with a clear message when the result falls outside the int32 range. I don't want the value to wrap silently. A card needs a unit and a VAT rate. I take the first unit through IdxJednId(0) and the first rate the host listed, parsed with StrToIntDef. If either list is empty I throw "Konwersja kontrahentów na towary - błąd stawki VAT". That check sits inside the loop, so an empty customer list just returns without complaint.

Progress goes through velaction when one exists. MsgAdd announces "Przygotowanie kart stałego klienta..." and MsgP reports every 100th customer. MsgS ends the message with LPV_Ok, or with LPV_Error from a catch-all that rethrows. This way the window never keeps a message that looks still in progress after a failure.

The debug text starts with a fixed header. For each customer it adds two lines: the card prefix, the date in fmt4YDate, the level, the card code and the format, then the code after conversion, padded so it lines up under the format. A large customer base would bury the useful first lines in a huge string, so I write out only the first 3000 customers. At exactly index 3000 I add a single "itd..." line and then stop writing. The comparison has to be strictly less than 3000 for the lines and equal to 3000 for the marker, so the marker appears once.

Tests should cover these points. With a known format, the barcode, PLU, name, unit, rate and the four prices should all be exact. The first debug block should be exact. The host should see the progress line and then its OK state. With more than 3000 customers the text should end in the "itd..." marker, and the returned count should cover all the goods from customers. With a unit but no rate, the call should throw the VAT message, end the progress line in the error state, and add no records.